The mixer test helper that renders a block of frames cannot cope with a negative frame count: it should return an empty block for zero or fewer frames, not an oversized one. Once it does, the disabled MixerMerge test about blocks taking over the control side should run again.

The mix helper already clamps frames to zero when it sizes the buffer, which holds 2 * frames + 2 samples filled with 0x5a5a so any overrun shows up. It still calls sd_mix_stereo with the raw frames value, which is right because the mixer is what is being tested. But the final resize casts the raw frames to size_t. For a negative count that wraps to a huge value, so the resize asks for an enormous allocation and probably throws. Zero frames already works. BlocksTakeOverTheControlSide is disabled, probably because it drives the mixer with such block sizes through this helper. That still needs a look.

I will compute the clamped count once, as a named value, and use it for both the allocation and the resize. That way the two cannot drift apart again. I will also add a comment saying that zero or fewer frames give an empty block. Then I can re-enable the test. It should confirm that a non-positive block returns an empty vector and that the mixer's state carries on correctly into the blocks that follow.